Two gaps in the name editor. At start-up, when the registry gives a valid install path but the editor cannot store it in its own setting (for example, access is denied), the user should see one "Setting Not Stored" message with the system error, and the found path should still be used for this run. Separately, loading now has to record the state of live.iff, so a later save can tell whether another program changed the file. That recording must not count as a write.

Start-up looks for Sims.exe under the registry's InstallPath and seeds the stored setting when that setting is empty. I am not sure what OnLoad does today when storing the setting fails. It may fail silently or drop the path, and I need to check. What I want is for that failure to be non-fatal. gSimsPath still takes the registry value, and exactly one message titled "Setting Not Stored" appears. Its text should contain "Error 5: " followed by SystemErrorText(5), the same error-number-plus-text form the other reports probably use. The test sets settings.failWith to syserr::kAccessDenied. It then asserts the path, a message count of exactly one, the title, and the error text, so a second stray dialog would fail it.

Saving now takes a lock, stamps live.iff, rereads it, and asks the user before overwriting a file that another program changed. For that to work, loading has to stamp live.iff too. The test MissingNameChunkEndsTheProgramAndWritesNothing only allows IsNormalFile, ReadAll and CopyNoOverwrite entries in the file-system log. A Stamp only records the file's state, so it still fits "writes nothing", and I add it to the allowed prefixes. I leave out the other save-side entries: Lock, SetNormal and Replace should never appear on this path, though the ReadAll prefix already admits ReadAllUpTo.